Several test and tool programs each point the XDG cache, config and state directories at a temporary home by hand, and they have drifted apart. One of them sets only cache and config. Every run should get the same complete private home, so that no run touches the user's real settings, thumbnail cache or renaming records.

In this program, main creates a QTemporaryDir named home. It then calls qputenv three times, pointing XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at the cache, config and state subdirectories of that directory. Another program has the same three lines. A third sets only cache and config, so its state data probably still goes to the real user location.

I'll move the redirection into one shared helper in a new header. It takes the temporary directory's path, and each program calls it in place of the inline qputenv calls. That also means the three files include the new header. It has to run before QApplication is constructed, because the environment must be set before Qt reads it. In this file the call stays where the old lines were, ahead of the QT_QPA_PLATFORM default. A test should check that, after the call, all three variables resolve under the given path.